A stacked 3D cube whose offset word (byte 37) holds each bin's mean offset, varying from bin to bin, is reported as prestack gathers instead of 3D. The scan should recognise a grid along the standard inline and crossline words as 3D. It should still call real field records with varying offsets shot gathers.

Today WorkOutGeometry checks for prestack data before it looks for a 3D grid. If the offset word changes and takes more than one distinct value, and some gather key repeats and changes less often than the offset, the file is labelled "prestack" and the function returns. A post-stack cube with mean offsets in byte 37 passes that test because inline 189 repeats, so it never reaches the grid search. I can't simply move the whole grid search ahead of the prestack check. A field record with channels and offsets also forms a grid of its own, and the existing shot-gather test expects it to stay prestack.

So I am wrapping the grid search in a findGrid lambda with a `standard` flag. First it runs on bytes 189 and 193 only, before the prestack check, since those words name bins whatever the offsets do. The full search over kSlowKeyBytes and kFastKeyBytes still runs after prestack. bestMissing has to be shared between the two passes. The swap handling for a 193-slow, 189-fast pair must still assign inline and crossline correctly. The new test writes a 6×7 cube with a cycling offset in byte 37 and expects "3D". The existing shot-gather test must still pass.